Across the app, favicon and tab-id lookups are each held in their own Qt hash maps and sets. Favicon maps are passed from one component to the next, and each component keeps its own copy, which costs copying and conversion. The palette result model should take the same shared favicon map the rest of the app now passes around, so that an unchanged map can be recognised and reused cheaply.

Today PaletteResultModel::setResults takes a QHash<QString, QImage> and keeps a copy in favicons_. When the tabs are unchanged, it returns early if the incoming map is shared with the stored one or compares equal to it. Otherwise it stores the new map. In data(), the DecorationRole branch looks up the result's faviconHost with constFind and compares against cend(). The sidebar content and the store's FaviconMap are moving to the shared text map type, so the palette has to accept that type as well. Otherwise callers would need to convert back to QHash, which would defeat the sharing.

I'll change the header member and the setResults signature to the new type. The isSharedWith and equality check stays as the early exit. The lookup becomes a find that returns a pointer, null when the host is absent. I still need to confirm that the shared map offers isSharedWith, operator== and a pointer-returning find. A test should pin down two things: a known host gives back its image and an unknown host gives an empty variant, and passing the identical map again with unchanged tabs does no work.